The editor view lays out and remeasures the whole document on every repaint. That includes repaints caused only by a caret blink, a focus change or a scroll. Scrolling also runs the full caret update, which measures again. In large documents this makes scrolling and blinking sluggish. When nothing was edited, resized or zoomed, the view should just place and draw the rows that come into view or sit in the repainted region.

At present paintEvent always calls m_frame.Paint, which lays out and draws everything. Scroll calls UpdateCaret(true, false) whenever the offset moves, which arranges again after the offset moves. The data side is gaining arrangement tracking (IsArranged, IsPlaced, Scrolled, and a cheaper Repaint path in the frame). The window then needs its own flag, m_bLayoutDue, meaning "something may have changed the layout since the last paint". The painter falls back to a full Paint when the flag is set or the data is not placed. The risky part is catching every source of change. Invalidate, InvalidateRect, UpdateClientRect and DataSlot get handled alongside this. In this file, EndInput and a successful OnCmdMsg must set the flag, since both can edit. In Scroll, I call Scrolled instead of UpdateCaret when no layout is due. I also move the viewport update inside the branch where the offset actually changed, so a no-op scroll repaints nothing.

A test should pin down behaviour through ArrangeCount. Scrolling a document with no edit pending should not raise it, but scrolling after an input or command should. After the scroll, the caret and the drawn rows should match what a full layout would give.